The state dump's text quoting and the rule for whether a form currently accepts input both live inside the Win32 UI layer. Quoting sits in the paint helpers, and the input rule is a Win32Ui member. Any other part of the program that needs to write dump lines or decide input acceptance must copy that logic and can drift from it. Both should be usable outside the Win32 code, with the dump output and input behaviour unchanged. The touched sources should also be brought into line with the project's clang-format style, including include ordering.

Today `DumpQuote` in the Win32 paint helpers takes a code page 932 string and runs it through `DisplayUtf8` itself. It then wraps the result in quotes and escapes CR as `\r`, LF as `\n` and `"` as `\"`. `Win32Ui::DialogDump` uses it for the message box title and text, the browser title and `browserSelection_`. `Win32Ui::TakesInput` refuses input when the form is disabled or `modalDialogs_` is above zero. When the top of `app_->ModalStack()` is the custom dialog, only that form takes input. Otherwise it answers true. None of this depends on Win32, yet it can only be reached through Win32 headers or a `Win32Ui` instance.

I plan to move both pieces into an app-level header, which I'll include from the dialog code and from the main Win32Ui source. The input rule becomes a free function that takes the application, the form and a flag saying whether a native modal dialog is open. `TakesInput` then just forwards `modalDialogs_ > 0`. The other route the code suggests is to leave `DumpQuote` where it is and expose it more widely. I'm rejecting that because the paint header pulls in Windows types, and shared code shouldn't need them.

The shared quoting function should take text that is already UTF-8, not do the CP932 conversion inside. Encoding is a display concern, and a caller outside the Win32 layer may already hold UTF-8. So every call site in `DialogDump` will wrap its argument in `DisplayUtf8` explicitly. The dump bytes stay the same as long as the shared function escapes exactly as before: CR, LF and double quote. I must not quietly add or drop an escape, such as backslash, because the old code left it alone and anything reading the dump expects that. Once the declaration and definition leave `Win32Paint`, nothing Win32-side may still call the old cp932-taking form. I need to check the other callers in the project, since any I miss will either fail to build or, worse, pass raw CP932 bytes through unconverted.

For `TakesInput`, the moved rule needs to keep the order of its checks. A disabled form loses input even when it is the custom dialog. The `modalDialogs_` check still wins over the modal stack. And when no native dialog is open and the custom dialog is not on top, the answer stays true for every enabled form.

The formatting pass is mostly mechanical: wrapping long lines, breaking the nested ternary in `ShowMessage`, one initializer per line, and dropping stray blank lines. Includes get sorted, with `<sstream>` before the project headers. One trap is that `<commctrl.h>` needs `<windows.h>` first, and it gets that through `Win32Paint.h`. Sorting could reorder them, so that pair goes inside a clang-format off/on region with a comment saying why.

A test should check the dump text for a message box whose title and text contain CR, LF, quotes and non-ASCII CP932 characters. It should pin that the output matches byte for byte what the old helper produced. The same goes for the browser selection line. For the input rule, it should cover a disabled form, an open native dialog, the custom dialog on top against another form, the custom dialog itself, and an ordinary modal form on top.